The fake IM server used in tests can only push to the one client it learnt from incoming traffic. That rules out scenarios where several clients talk to the same server. It also keeps every received and sent record and every remembered push forever, so a fake left running for hours keeps growing. I want a way to push to a chosen client address. Resends of such a push should go back to that address. I also want an optional cap that keeps only the newest records, with no cap by default.

Right now Push frames the text and decodes it against m_client. It remembers request pushes in m_pushes and m_pushOrder, then sends to m_client. ResendUnacked also always targets m_client, so a push meant for another client would be resent to the wrong one. Per the header, the received and sent records grow without bound. I'll move the common work into PushLocked, which takes an optional target. Push passes none, so its behaviour stays as it was. PushTo parses the host with inet_pton and quietly does nothing if the parse fails. PushState gains an addressed flag and a to address, so ResendUnacked can send each addressed push back where it came from while unaddressed pushes still follow the current client.

For the cap, TrimLocked drops the oldest entries beyond the limit from m_received, from m_sent and from the push order. Pushes that are evicted are also erased from m_pushes, which keeps the map and the order vector in step. A limit of 0 means keep everything. I'll call it after each received record, after each push, and when the limit is set. Tests should check that a PushTo resend reaches the address it was given and that trimming keeps the newest entries. The counters are probably untouched, but that needs a look.